The test fixtures for the main window each carry their own copy of the same helper that reads the text a list row shows in a given column. The DetailColumns tests and the user-route tests both define it, word for word. There should be one shared definition, so that every window test reads list text the same way and a fix lands once.

The DetailColumns fixture derives from MainWindowTest only to add two helpers. ShownText fills an LVITEMW with a 256-character buffer and the requested subitem, then sends LVM_GETITEMTEXTW to the list view. HeaderItems wraps Header_GetItemCount on the header handle. The user-route fixture has an identical ShownText. Two copies of a raw message call will drift apart, and any new window test that needs list text would write a third. The better home is the common MainWindowTest base, which every window test already shares, so the copy in the user-route fixture goes too. I still need to confirm that the base is the right place and that no test calls a version with a different signature.

Once ShownText lives in the base, DetailColumns adds nothing of its own, so it can be a plain alias of MainWindowTest rather than a subclass. HeaderItems has only the two uses in the restart test, so I will write Header_GetItemCount inline there and not promote such a thin wrapper to the base. The tests' behaviour must not change. After a restart the header still has 4 items for the saved columns and 1 after going back to the defaults. Any remaining ShownText calls should compile against the base version and return the same strings.